The opening animation always makes a ball hop across the screen: each hop uncovers a footprint, and the title cover comes off at the end. Players who have turned on the less-motion look still have to watch this movement. With less motion, the opening should show its final picture from the very first moment, with the last ball, the globe and the title all in view. It should still end on the same tick as before.

Today onLoad hides every ball and shows every footprint cover. Each onAnimationTick then hides the previous ball, shows ball n and uncovers footprint n. It also sets the timer interval from intervalAfterHop(n) and advances tickCounter. The titleCover is presumably removed near the end. None of this checks navigator_.look().lessMotion. I want the motion gone, but the timing has to stay as it is, so the opening still finishes when it always did. That means I keep the interval and counter logic and only skip the visual steps. A single helper sets every ball's visibility to i == lastHop, hides all footprint covers and hides titleCover.

I call it from onLoad and also on every tick while lessMotion holds. Calling it on every tick covers the case where the look is switched mid-opening, and it stops the later title-uncovering code from mattering. The hop-specific show and hide calls sit behind !still. A test should choose the look {false, true}, run ticks 0 through 25, and assert on each tick that only ball 11 is visible and every footprint cover and the title cover are hidden. At the end the opening should be unloaded, the same as without less motion.